The error tests for BinaryFile are split in two. A separate data-driven test covers opening a file that does not exist with MustExist or ReadOnly. It checks only the error number (53) and that the description contains the path. The broader file-error table checks the exact message text for every other failure. I want the missing-file cases moved into that one table, so that each failure is pinned by number and exact wording, "File not found: %1", in one place. Every row should also confirm that a failed open neither creates nor removes the file.

Today openMissingFile has three rows. The "created" row opens with default flags and expects the file to appear. The "must exist" and "read only" rows expect a SystemError numbered 53 whose description merely contains the path. After a failure it checks that the BinaryFile is not open and that nothing was created. Meanwhile fileErrors_data already carries columns for name, flags, a boolean, the number and a message template with %1 for the file. Its rows compare the whole message, and the test repeats the attempt as an ordinary user where permissions matter. The missing-file cases are the only open failures tested outside that table, and they are tested more loosely: a message with the wrong prefix would still pass.

So I fold them in as two rows, "missing, must exist" and "missing, read only". Each uses the name "absent", the matching flag, false for the boolean column like the neighbouring path rows, 53, and "File not found: %1". That keeps one mapping table for errors and their texts. I would rather do that than tighten openMissingFile's assertions, which would duplicate fileErrors' machinery. The "created" row is a success case, not an error, so it does not belong in that table, and I drop it with the old test. The "a folder, read only" row also goes. It exercises the same folder path as "a folder", which stays with 75 and "Path/File access error: %1".

Adding the missing-file rows exposes a weakness at the end of fileErrors. It asserts only that path("closed/f") does not exist, which says nothing about "absent". That assertion is only meaningful for the permission rows. I record whether the row's file exists before the attempt, as existed, using QFileInfo::exists(file). After the attempt, including the child-process run, I compare against it. For "absent" this catches a failed open that still creates the file, which the old test guarded with its own exists check. For rows whose target already exists, such as the "sub" folder, it catches one that deletes it. The check on closed/old reading "old" stays as it is.

Edge cases: ReadOnly and MustExist must both report 53 and not some generic access error, so both rows stay rather than one. "absent" must truly be absent in the test's folder setup. "absent.bin" was used before, so probably nothing creates "absent", but I should confirm the init code does not. The existed snapshot must be taken after any per-row setup, such as the permission change on "closed", and before the lambda runs.

What the table should pin down is the number plus the exact text for every open failure, including the missing file under both flags. It should also pin down that no failing open changes whether its target exists.